The model header for the main window has comments that don't line up consistently. Extra padding before the trailing comments on `Control::text` and on the `operator[]` declaration doesn't match the formatter's output. Bring the file in line with the project's automated formatting so formatter checks pass cleanly and future diffs stay free of whitespace noise.

Right now the trailing comment on `Control::text` is padded with several spaces, though it does not line up with the comment of `background`. The `operator[]` declaration in `MainWindowModel` carries a long run of spaces before its "throws std::out_of_range" comment. Neither layout is what the formatter produces. The other changed files show the same sweep happening: constants realigned, signatures repacked up to a wider column limit, and includes sorted. So I'll accept the formatter's output here rather than hand-align the comments, since hand alignment would just be undone on the next run.

This is whitespace only. The comment text, the declarations and the `std::less<>` map accessor all stay exactly as they are, so behaviour and the header's interface don't change. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on this header should leave it with no diff.